When a path segment passed to kobas_href_for is longer than 1099 bytes, the link builder quietly cuts it to its first 1099 bytes and builds a link anyway. That link names a different file or folder than the caller asked for. A segment that does not fit should be refused as a whole, giving an empty result without an error, the way an over-long link already is. Segments of up to 1099 input bytes, counted before percent-encoding, should still work unchanged.

Today kobas_href_for applies a per-segment limit by truncation. A 1500-byte segment becomes 1099 bytes of 'x' in the link. The count is taken on input bytes, so 400 '%' followed by 1100 'x' keeps all the '%' and 699 'x'. Only the offending segment is shortened and its neighbours stay whole. The result looks valid, but it points somewhere else, which is worse than no link. The rest of the project is moving toward judging text whole rather than cutting it, and the bind_ip handling is being treated the same way.

I keep the limit and where it is measured: 1099 bytes per segment, counted before encoding. A segment over the limit makes the whole href empty. I am not moving the limit to the encoded length, because 400 '%' plus 699 bytes must still fit even though it encodes to 1,899 bytes. The empty result should carry no error, matching the existing TooLongGivesEmptyWithoutError case, so the refusal reads as "no link" and not as a failure. I still need to check that the refusal path clears or leaves the error state the same way that case does.

The test becomes a table. It has an exact 1099-byte segment, that segment between short neighbours, and the '%'-heavy case that just fits. It has 1100 bytes, a much longer segment, an over-long segment between neighbours, and the '%' case with one more '%'. Each row checks the string and that no error is left behind.